Windows that send pictures into a project, such as icon import, Easy 2D and 3D render, cannot find which projects are open or which one is active. They can only reach the host interface, not the main window. They need a way to pick a target project so they can add the picture there as a layer.

The host interface that project windows see offers AddProjectPage, ShowStatusText, CurrentThemeColors and Preferences. None of these tells a caller what is open. The picture-sending windows are meant to call ProjectWindow's new AddBitmapLayer on some project, so they first need to get hold of a project. Exposing the main window itself would tie those windows to it. I would rather add two read-only queries to the host: the active page's project, and all open projects in page order. MainWindowProjectHost forwards them to main_, using ActiveProject and projectWindows, and returns null or an empty list when main_ is gone.

I give both queries default bodies that return nullptr and an empty list. That way a host with no studio around it, and any test fake, keeps compiling and simply reports nothing. Callers must handle a null active project, and a chosen project whose kind refuses the layer. Tests should pin down page order and the empty results after main_ goes away.